When a file plays at a sample rate other than the user's, the playback path today overwrites the user's Audio.SampleRate setting, and the capture and recordings then use the file's rate. The output should follow the file's rate while it plays, and the user's setting should stay unchanged.

Today the AAC walk stores an ADTS header's rate in params->Audio.SampleRate, and the playback thread reopens the device when that value changes. The user's setting therefore doubles as the file's playing rate, and it stays changed after the file ends. MP4 sound tracks probably reach the same setting some other way. I want a separate place for the playing rate. PlaybackEnv gets an atomic fileRate, with 0 meaning no file. The file playback thread sets it to an MP4 track's rate and clears it at each file's start and end. The sound playback thread sets it from an ADTS header. The output runs at fileRate when it is nonzero and at Audio.SampleRate otherwise.

I also want to drop the now-unused WorkerEnvHead struct. Other code still needs a check to make sure nothing else uses it.

The decoder stops taking params. It keeps its own st->rate and passes the rate with each frame to the writer, so the device can switch before that frame plays. Tests should check that every frame carries the expected rate, that a reserved index or unsupported rate is skipped, and that params.Audio.SampleRate stays at 48000.